A command task whose program cannot start, whether because its start folder can't be entered or the file can't be run, fails silently: the user sees nothing in the task's log. Such a failure should be logged with its reason. A started program's exit code or signal should be logged too. A relative executable should resolve against the scheduler's current folder, not the start folder.

Today StartCommand takes the bare io_context, builds a boost::process child with exe, args and optionally start_dir, and discards the error. The on_exit handler ignores the exit code. PerformTask returns nothing, so the engine cannot tell that a program is still running beside the worker. Because the folder change happens before the program runs, a relative executable would be looked up in the start folder, not the scheduler's folder.

I'll pass the whole RunContext instead. That gives access to a `commandEnded` callback that receives "Программа завершилась с кодом N." or "…завершена сигналом N.". On a failed start, "Не удалось запустить программу: <reason>" goes to the log and the reason to stderr. The reason has to tell a folder failure apart from an exec failure. The path is made absolute up front, falling back to the given text if that fails. PerformTask then returns whether something goes on. Tests should pin down the failure line, the exit-code line, and the empty-arguments case.